In a banded JPEG decode, each lower band has to get past all the rows above it before it can start decoding its own. That work is wasted. Lower bands should resume the stream near their rows instead. Tests also need a way to confirm that this resumed path actually ran, including for optimized-table and restart-marker files.

The header exposes two counters, JpegBandedEncodeCount and JpegBandedDecodeCount, so tests can check that the banded paths ran. I am adding a way for a lower band to reach its rows faster. It walks the codes above its cut without decoding them, then builds a stream that resumes one MCU row above the cut, because upsampling the cut's first rows needs that row's colour. The walk can fall back when the stream cannot be walked (the caller passes with libjpeg) or when the rows are passed but no resuming stream can be built (libjpeg skips to the cut). So the existing decode counter cannot tell whether resumption actually happened. I am adding a third counter, JpegResumedBandCount, next to the other two, and updating the comment to describe it as counting lower bands that walked to their rows and decoded a resumed stream.

The decoder has to increment the counter only on the true resumed path, not on the fallbacks. In the banded-decode test, every case reads this counter before and after each multi-threaded decode. The test should pin down that each banded output is byte-equal to the single-threaded decode. Which cases must show the counter rising probably needs a look. Restart-marker files have libjpeg skip the rows above instead.